In the game history window the table's columns come out too narrow. Dates get cut off in some languages, and the number columns are cramped or their headers are clipped. The window as designed also seems too narrow to show the table comfortably. Dates, scores and column titles should be readable in every language without anyone dragging column edges. This has to hold even when the history contains very many games.

Right now the table in frmHistory only fixes the row height and stretches the last header section. Every other column keeps Qt's default width, which fits neither a locale's short date-time nor the numbers and translated headers. The designed width, kDesignedWidth at 760, leaves little room on top of that. The obvious fix is resizeColumnsToContents or ResizeToContents mode on the header, but either one measures every row, and a history can hold around 100,000 games. So I measure instead. For the Date column I format a sample date through locale_ with QLocale::ShortFormat and take its horizontal advance. I pick a late-December date with double-digit time fields because it is likely among the widest. For each column after Date, I take the larger of its header text from model_ and a "000,000" sample, plus fontMetrics().height() as padding. This needs std::max, so <algorithm> comes in, and I widen the designed width to 900 so the sized columns fit.

Translated headers still drive the widths. That is probably why the Russian "In best ten" text is shortened to "В десятке", but the other translations still need a check. Columns before Date, if there are any, keep their defaults. A test should check that Date is at least as wide as a formatted date in a few locales, and that no number column is narrower than its header.